On a damaged card, a folder entry can point back at a folder above it, at one already saved, or at its own path. The save currently makes an empty folder on the destination for every such entry and reports each one on its own line. With thousands of them, the destination fills with empty folders and the report becomes unreadable. Only a bounded number should be made. The rest should only be counted, and folders pointing back at the same place should be reported together with a count. The report should also cover folders that cross-link another folder in.

Today TSaveParams keeps FPointsBackCount and a list of TPointsBackNote entries. Each entry holds Path, At and SavedBefore. notePointsBack bumps the count and appends a note while the list is under MaxFailureNotes. Every folder that points back gets an empty folder made for it, and up to MaxFailureNotes of them get their own failure line. A damaged FAT or exFAT table can point a thousand root entries at one cluster, and the save then creates a thousand empty folders. I want to cap that with MaxPointsBackMade (100) and track FPointsBackNotMade separately. I'll give the save a predicate, makesPointsBack(), which compares made-so-far (FPointsBackCount minus FPointsBackNotMade) against the cap. Callers then pass made=false when they skip one.

For reporting, I'll fold notes whose At, SavedBefore and the new CrossLink flag all match into one note with a Count, rather than appending a note per folder. That avoids adding a second cap on notes. It also keeps the first Path as the example. CrossLink covers a folder pointing at one that lies elsewhere at its own path, where the folder's own listing names that one's parent, which gets its own message. The failure text has to sum the Count values for its "more" line, add an "alike" suffix, and add a line about folders that were not made. Reset must clear the new counter. The tests should pin down that the empty folder count equals min(folders, 100), and the saved folder count that plus the volume's and parent folders, that FPointsBackCount still counts all folders, and that FPointsBackNotMade holds the remainder.